On Linux, BBS software writes drop files such as DOOR.SYS in whatever case it likes: door.sys, Door.Sys, and so on. The door looks for the exact spelling it was given, so a caller coming from the BBS can fail to start only because the letters differ in case. Any name the door opens should be found whatever the case of its letters, the way DOS would find it. When several spellings exist, the choice should be predictable. Folders must not be mistaken for files. When nothing matches, the path should come back unchanged, so existing "file missing" handling still applies.

Right now the door's file access on this machine takes paths literally. Startup is about to stop ending with "Reading drop files is not available yet" and will really read the drop file. The drop file can also come from the command line, with the BBS's own spelling, or from the configuration, which is upper-cased. Either way the spelling on disk may not match, and a plain exists/open on a case-sensitive file system then misses a file that is plainly there. I need one lookup that maps a folder and a DOS-style name to the entry that really exists.

I will declare a free function, FindFileIgnoringCase(folder, name), next to PosixFileSystem, and it will probably be used from a private openFile helper and from the drop file path resolution. I prefer it to simply trying the upper-case and lower-case spellings. Those two guesses miss mixed case like Door.Sys, and a scan of the folder costs little for the handful of names the door opens. The rules are these. An exact-case entry wins. Otherwise the first match in byte order wins, because directory listing order is arbitrary and I want repeatable results. Directories never match. With no match, or a folder that cannot be read, the result is folder + name unchanged, so callers' existing "missing" checks keep working.

The folder is used exactly as given. When it lacks a final slash, I join first and let the last "/" of folder + name decide the folder. So "…/NODE1" + "DOOR.SYS" searches the parent for "node1door.sys". An empty folder means the current directory, and the result is then the bare on-disk name with no prefix. An empty name returns the folder. A missing folder, or a regular file used as a folder, must just fall through to the unchanged join. Case folding must touch ASCII letters only, so "DOOR-SYS" matches neither "door.sys" nor "DOOR_SYS".

The tests should pin each of these down in a table, each case under a SCOPED_TRACE. The cases are: other case, same case, exact-case preference in both directions, and several candidates. With door.sys, Door.Sys and dOOR.SYS present, Door.Sys must come first, since 'D' sorts before 'd'. The rest are no match, letters-only folding, a folder named like the file, a file beside a folder of the other spelling, a missing folder, a file as folder, a folder without its final slash, and an empty name. The fixture builds subfolders with mkdir and files with TempDir::write.

The current-directory case needs its own test. It switches into the temp directory with std::filesystem::current_path, calls the function for a present and an absent name, and restores the old directory before any EXPECT. That way a failing assertion cannot leave the process in a directory that is about to be deleted. This needs the <filesystem> include in the test file.